The day board's sales line always says "invoices", so a day with a single sale reads "Today: 1 invoices, 700, profit 100". That looks sloppy on a screen people check all day. A count of one should read "invoice", and every other count should keep "invoices".

Right now salesLine builds the text from one fixed format string, "%1: %2 invoices, %3, profit %4". The label, the count and two amounts fill the placeholders. The word "invoices" is hard-coded, so nothing looks at f.count. The fix is to make the noun a placeholder of its own and choose "invoice" when f.count == 1 and "invoices" otherwise. Zero then stays "0 invoices", which is correct English. Qt's plural translation with %n could also do this, but the rest of this code builds plain QStringLiteral text and has no translation set up that I'd be relying on. A direct ternary is simpler and does what we need.

The existing board test posts exactly one invoice and expects the old "1 invoices" prefix. That expectation has to change to "Today: 1 invoice, 700, profit 100". The single-invoice case is the one this test should pin down. A case with two or more invoices would still be worth a look, to confirm the plural form is unchanged.